The test automation helpers can only send a plain left click and a plain key press. Tests that need to Ctrl+click rows into a multiple selection cannot be written, and neither can tests that use an Alt+letter keyboard shortcut. The removed-entries window's test has to cover putting back several selected rows at once, so these inputs are needed.

Today ClickAt posts WM_LBUTTONDOWN with only MK_LBUTTON in wParam and WM_LBUTTONUP with 0, so the control always sees a click with no modifier keys held. A list view decides whether a click adds to the selection from those wParam flags, so posting a Ctrl state alongside is enough. I give ClickAt a keys argument that is ORed into the down message and passed as-is on the up message. In the header it defaults to 0, so existing callers keep compiling and behave as before. PressKey posts WM_KEYDOWN/WM_KEYUP, but an Alt shortcut is a WM_SYSCHAR carrying the letter and the context bit 29, which says Alt is down.

For the Alt shortcut I add PressAltKey. It targets the focus the same way, falling back to the top-level window when FocusIn returns nothing. The test fixture's ClickRow can then take keys and skip its wait for a single selection when a modifier is given, since a Ctrl+click leaves several rows selected. A test should show that Ctrl+clicking two rows and pressing Put back removes both.